The IRC controller tracks "has dispose() happened" in two places. One is a separate disposed_ flag, and the other is the callback guard that dispose() already releases. The two can drift apart. A new early-return path could check one and forget the other, or a reordering inside dispose() could leave them out of step. The controller should have one source of truth for "disposed". Socket callbacks, line handling and reconnect scheduling should all stop consistently once dispose() has run, including when dispose() is called from inside a socket callback.

Right now dispose() sets disposed_ = true and then, a few lines later, calls callbackGuard_.release(*instance). Everywhere after that the code asks disposed_. That covers the loop condition in handleBufferedLines(), the early return in socketDisconnected() and socketDataAvailable(), and the guard before scheduleReconnect() in connectionClosed(). The guard exists so that a dispose() triggered from inside a socket callback defers deletion. Since dispose() releases it, it already carries exactly the fact that disposed_ records. Keeping both means every new check has to pick one, and nothing ties them together.

I plan to drop disposed_ and ask callbackGuard_.isReleased() at each of those four sites. I also want to reword the header comment so it says the guard's release means "nothing more is read or started". I prefer this to the reverse (keeping the bool and deriving the guard from it) because the guard has to exist anyway for deferred deletion, and its released state is what actually governs whether the object is still live. One ordering detail needs checking. disposed_ used to flip after shutdownTimers() but before the socket close, whereas the guard is only released after socket_->close(). If close() synchronously fires socketDisconnected(), the delegate was already set to nullptr just before, so that callback probably cannot reach the controller. Still, I need to confirm that TCPSocket honours the cleared delegate during close().

A test should call dispose() from within socketDataAvailable while lines are still buffered. It should assert that no further lines are handled, that no reconnect is scheduled, and that the object is deleted only after the callback scope exits. A second test should cover a disconnect delivered after dispose() and check that it neither logs nor reconnects.